The end-to-end tests that drive a real Claude Code session are slow because each test starts its own session, and some tests cover ground that another test nearly covers already. The check that a prompt containing one word wider than the input box still reads back intact should stay, but it should not need a session of its own.

Right now AWordLongerThanTheBoxStillReadsBack is a separate RealClaudeCode test. It builds a "see https://example.com/…" string with a run of 300 'a' characters, queues a "Looked." turn, injects the string with submit set, waits up to 30s for the first main request, and compares its userText to the string. InjectedPromptsArriveExactlyAsWritten already walks a list of prompts: a one-line request, ten lines, and a 2000-character prompt ending in 'z'. Its loop probably does the same inject-and-compare for each prompt under SCOPED_TRACE. So the long URL can be one more entry in that list, and I can delete the standalone test and its setup.

I keep the comment about the box cutting an over-wide word mid-word, so the reason for that entry stays visible. I put the URL last so the earlier prompts keep their positions in SCOPED_TRACE output. One thing to confirm is that the loop's per-prompt reply queueing and request counting still work when there is a fourth entry. The test should still show that a word longer than the pane reads back exactly as written, not as the wrapped fragments.